Call-tree replies are about to carry probe annotations: a list of 32-bit values per node, such as probe payloads. The unit test for the invocation-tree reader still builds reply bodies in the old layout, with no annotation data. It needs to cover the new layout and check that each node's annotations are decoded and kept with the right node.

The test CallTreeWithWithheldChildren builds a reply body by hand. The nodes are trailers, some preceded by descriptor bytes, then a closing trailer and a few U4 fields. It feeds the body to CallTreeView::readInvocationTreeReply with an id width of 4. Then it checks the parsed tree: method ids, the line 7, the count 2 on the second child. It also cuts the body at every offset to make sure truncated input is rejected. Once the reader expects an annotation block after each node's entry, that old body is misaligned, and the test either fails or passes for the wrong reason. So every trailer in the body now has to be followed by a U4 count and that many U4 values.

Most nodes should get an empty block, a zero count, so I am adding a none4 helper to keep the body readable. The one child at line 7 gets a real annotation set: count 2, values 5 and 256. The value 256 is deliberately nonzero in a non-lowest byte, so that a byte-order mistake in the reader would show up. I am asserting that this child's annotations are exactly {5, 256} and that the parent's list is empty, which shows the values attach to the correct node. The existing cut loop now also covers truncation inside an annotation block. I am leaving the final U4 fields as they are. The reader's ViewNode probably needs an annotations vector of uint32_t for these checks to compile.